Nothing today checks that a layered picture file survives a load and a save unchanged. The editor can quietly lose a layer's coverage, mirroring, 256-colour form, hidden state or text, or shift bytes in files from older writers, and no test will notice. I want a check that takes a picture the editor makes itself and every golden file under the test data. Loading and saving one of these again must keep its bytes, apart from the content keys a reader draws afresh. Files the reader deliberately converts must stay byte-identical from their first save onward.

The replay test file currently holds one test. It drives the editor through recorded steps and compares what is shown and asked against a recording. It does nothing with saving. The format reader and writer can drift apart without any test failing, and so can a layer kind that only the writer knows about. A test built on the same CEditorDriver fits here, because it goes through the real load and save paths and the real dialogs, not a lower-level serializer.

Comparing the file bytes directly will not work, because a reader draws content keys afresh and every save differs there. A support helper, LayeredFileWithoutKeys, which probably still has to be written, can blank or drop those keys so the comparison sees only what matters. On top of that I want a small SameBytes assertion that reports the two sizes and the first differing byte offset. A plain EXPECT_EQ on binary strings would print unreadable noise. I also need a ReadFile helper, plus the algorithm and sstream includes.

I see two sources of files. The first is a picture I build with the driver so it has each kind of layer the editor writes: a background, a character dragged and mirrored, a second character, a balloon, text on layer 6, and layer 7 hidden. The second is every .qmf in the golden directory under QUIMBLE_TEST_DATA, sorted so failures name files in a stable order. If that directory is missing, the test still covers the editor's own file. If the driver cannot start, the test skips with the reason, as the existing test presumably does.

Some golden files are converted on reading on purpose: 16-bit bit-field images become 24 bits, top-down rows become bottom-up, an alpha mask becomes a 24-bit picture with an alpha companion, and an old balloon entry without a picture is dropped along with trailing bytes after names. I list these by name with the reason. For them the first save must differ from the source. If it does not, the conversion has stopped, and the message says which conversion. For every file, the second save must match the first. I considered blanking keys for the converted files too, but a raw difference is enough to show the conversion still happens.

Each load happens into a fresh picture: answer "don't save" and then New. That way a file that fails to load cannot pass by showing the previous picture. I record the composed hash after the first load and require the reload of the saved file to show the same hash, so the saved file must also look the same, not only hold the same bytes. I count the questions asked during each load and save and expect exactly two, the open and save dialogs. Any warning or extra prompt then shows up with its text.

The test pins down three things. Unconverted files keep their bytes apart from the keys. Converted files still convert, then hold steady. And the picture shown survives a save. The header comment should mention this second test.